When a palette file is refused, the reader hands back only a finished English sentence, such as "/colors/0/slot: must be a whole number from 17 to 256". A front end that wants to word the message itself, in another language or as a highlight on the field, has to pick that sentence apart. The reader should report the parts of a failure separately: what kind it is, where in the file it happened, and the numbers or field names involved. It should still be able to give the same readable sentence as today, so existing messages keep working.

At the moment, ReadPaletteJson takes a std::string for its error. Inside the reader, Fail joins the pointer, or "the top level" when the pointer is empty, with a sentence and throws it as TFailure. Integer builds "must be a whole number from low to high" and "v lies outside low..high" by pasting std::to_string results together. Field builds "the field \"key\" is missing". All the structure exists at the moment of failure, but it is flattened into text before it leaves the function. That flattening is why a caller cannot get the range bounds or the kind of failure back out.

I am going to make the error a structured value, TPaletteFileError. It holds a failure kind (TPaletteFileFailure, with members such as NotWholeNumber, OutsideRange and FieldMissing), the Pointer, and the extra pieces a message needs: Value, Key, Low and High. A separate PaletteFileErrorText will produce the sentence from those parts. The drawing loader appears to be moving the same way. Its tests now read doc.LoadError.Failure, Place, Index, EntityKind and BlockDefinition, and they call LoadErrorText in place of a Message field. I want the palette reader to follow the same pattern so that a front end handles both kinds of error alike. One alternative is to keep the string and add a failure code next to it. I am not doing that, because the string and the code could drift apart, and the numbers would still be locked inside the text.

Fail will take the failure kind plus an optional value, low and high. It starts from PaletteErrorAt(pointer, failure). A second helper, FailNaming, handles failures that name a field other than the one the pointer points at, such as a missing field or a field that only goes together with another one. It fills in Key, and it also takes a value and a low bound. Integer passes low and high in every branch. For OutsideRange it also passes the offending number as Value, using ShortestText for floats and std::to_string for integers, so the sentence can be built exactly as before. Number and the other failure sites change in the same way. I still need to check each of them so that no message text moves.

There are some edge cases. An empty pointer must still come out as "the top level" in the text. I need to decide whether Pointer keeps the empty string and only the text-maker substitutes, or whether PaletteErrorAt stores it already substituted. I also have to look at how Shown-quoted text from the file (short, with control characters in caret form) travels in Value: it should be stored already shortened, so that the 300-character limit on the message still holds. For a non-integer float, Value stays empty and only the bounds are filled in.

Beyond the reader, every caller of ReadPaletteJson that prints or shows the error has to switch to PaletteFileErrorText. That includes the tests, which currently stream error directly. The header needs the new type, the enum, and the text function.

In the tests, the hostile-input table should keep checking that the message contains its expected words and stays under 300 characters. I will tighten two checks to exact equality. One is "/colors/0/slot: must be a whole number from 17 to 256". The other is "/colors/0/nameUtf16: goes without \"nameBytes\"", which is the case where both name forms are present. The slot 17.5 case should also assert the parts directly: Failure is NotWholeNumber, Pointer is "/colors/0/slot", and High is 256. That check is the one that proves a front end can word the message itself.